The Replace tab refuses any find text that contains a colon: the Add button stays disabled and clicking it does nothing, so users cannot replace text such as ":" in file names. They should be able to add such a pair, and after saving and reloading a scheme it should come back exactly as entered, not as a different pair.

Right now TMain::ReplaceAddBtnClick returns early when the Replace text is empty, when it contains ':', or when the list already holds MaxReplacePairs entries. The colon check exists because the store writes a pair as "Replace:ReplaceWith" and splits at the first ':'. A colon in the find text would therefore be read back as a different pair. A colon in ReplaceWith is already harmless. Simply refusing the input hides the storage limit from the user. So I drop the colon condition and keep the empty and count checks. The store also has to change so that a find text holding ':' survives a save and load, probably by escaping or otherwise encoding the separator. That lives outside this handler and needs a look. Whatever decides whether ReplaceAddBtn is enabled probably carries the same colon rule and must lose it too.

For tests, I turn "Add refuses a colon" into "Add takes a colon", with ":" as the find text, expecting the button enabled. A find text that is only the separator is the sharpest edge case. In the scheme round-trip test, I check ReplaceInfo, add ":" → "-", and assert that ReplaceList holds one pair. Then the saved "Kept" scheme's options must match what is read back after reopening.